Extracting into a folder the user picked silently overwrites any file already there with the same name. The user should be asked before each replacement and offered Yes, Yes to All, No and Cancel. Keeping every file should finish quietly, with no error reported. Cancelling at the question must leave the existing file untouched and leave no half-written member behind. Commands also need to know which archive member each written file came from, since members with one name can sit in different folders. Finally, opening a later volume of an ARJ set should extract from the set as a whole.

Right now `RunExtraction` wires up `OnProgress`, `OnEnd` and `OnError` on the extractor but never `OnFileExists`. `BeginMember` therefore has no one to ask, and every member lands on whatever is at its output path. The catch-all handler sets `ExtractError`, and when the error is `ExtractErrorCancelled` it unlinks `x.OutputName`. `ExtractFromArchive` hands the archive path straight through, so a path ending in `.a01` is opened as if it were the whole ARJ archive.

The question should appear only when a user command extracts into a folder it chose. Extraction into temporary places should keep overwriting without asking. So I scope it with a small object that the command creates around its extraction. Its constructor publishes itself in a file-level pointer and its destructor clears that pointer. `RunExtraction` installs `UnZipFileExists` only while that pointer is set. The object also carries the Yes-to-All state, so the state lasts exactly as long as one command.

The handler builds "Confirm File Replace" from the base name and the folder, which is the part before the last slash, or "." when there is none. Yes accepts the file. Yes to All sets the flag and accepts. No refuses and bumps `DeclinedNow`. Cancel records `ExtractErrorCancelled` and throws, which unwinds through the extractor.

That throw is why the old unlink has to go. If Cancel comes at the question, `OutputName` is the user's existing file, and unlinking it would destroy exactly what they chose to keep. From outside, the wrapper cannot tell whether the extractor has opened an output yet. The extractor can tell: `TUnBase::Extract` now discards its own open output on any exception, and only when it actually holds a descriptor. The wrapper's catch-all then only records the error.

Declining members has one more consequence. If every matched member is declined, the extractor probably raises `ArcErr::NothingToDo`. I catch `E_RAISE` separately and treat that code as success when `DeclinedNow > 0` and no error was recorded. Any other raise stays a failure. Both `DeclinedNow` and the written-members record reset at the start of each `ExtractFromArchive`.

For the member mapping, `UnZipEnd` now takes the sender and, on a passing CRC, records the output path against `sender.MemberName`. If the same path is written again, the existing entry is updated rather than duplicated. This depends on `TUnBase::WantMember` storing the stored name before any filtering, and the base class now does that. A function returns the recorded list to callers.

For ARJ, a helper recognises a final extension of exactly a dot plus three characters, with no slash after the dot, where the first is `a` or `A` and the next two are digits. It looks for a regular file with `.arj` in the matching case first, then in the other case. The helper is applied only when the type is `aeARJ`, and when nothing is found the original path is kept.

Tests should answer real boxes and check each outcome:
- Yes replaces, No keeps, Yes to All stops further questions.
- Cancel leaves the pre-existing file byte-for-byte intact, with no partial output.
- Declining everything reports success with no error box.
- Members sharing a name in different folders map to the right output files.
- Extracting from a `.a01` path reads the `.arj` first volume.
- A name like `.a1x` is left alone.